When a statement with DB2-style time or timestamp literals fails on the server, every literal of that shape gets rewritten. That includes a text column's value such as '12.30.45', which is then silently stored as '12:30:45'. Only the literals the server actually rejected should be converted, so text columns keep exactly what the user wrote.

Today ExecStatement reacts to SQLSTATE 22007 or 22008 by calling RewriteDateTimeLiterals, which converts every quoted string that looks like hh.mm.ss or yyyy-mm-dd-hh.mm.ss.nnnnnn. It then reruns the statement once. So in an UPDATE that sets TM, TS and a text CODE column, CODE's '12.30.45' becomes '12:30:45' as well. The server's error already carries a statement position (PG_DIAG_STATEMENT_POSITION). I'll capture it in Outcome and rewrite only the literal that covers that spot. Because each run reports just one bad literal, I loop, with a 64-try cap, until the error clears or nothing can be rewritten.

The position is a 1-based character count over lead plus the statement. It needs converting to a byte offset that skips UTF-8 continuation bytes. A position that lands inside lead, or one with no literal under it, stops the loop. The unit test should cover an offset at a quote and an offset in the middle of a literal, plus a non-literal offset that returns empty. The DialectRunsOnTheServer test should commit and then read shop.items through psql, checking that code stays '12.30.45' while tm and ts are stored as times.